Some saves produce more than one file. Today each file is written safely on its own, so a failure part way through leaves a mix of new and old files on disk. These writes should succeed or fail as a set: either every file is replaced, or every old file keeps its bytes. If it fails, the user should be told which file caused it.

The header offers only SaveFileSafely. It writes one temporary file in the same folder, flushes and closes it with every step checked, then renames it over the target. A writer that produces several files can only call it once per file. When the third file fails, the first two are already replaced. I want a second entry point, SaveFilesSafely, that takes a list of path-and-bytes pairs. Looping over the existing function can't give all-or-none, because by the time the third save fails the first two renames are already done.

The plan has three steps. First, every temporary is written and checked before any rename. Second, before each replace, the old file gets a hard link as a second name. Third, if a later rename fails, the files already done are restored from those links. A file that did not exist before is unlinked instead of restored. Whatever happens, temporaries and kept links are removed. The problem names the file that failed and gives the reason text already used.

Tests should cover a failure in the write phase and a failure in the rename phase. In both cases every old file keeps its bytes and no temporaries are left behind. They should also check that a file which did not exist before is gone after a failure.